The owner-event tracker is meant to hold only a bounded number of sockets. Sockets created before the capture and then bound or connected during it are added without any limit, so memory can grow without end. They should stay within the same bound.

In OwnerEvents::Take, a cookie that is not yet in sockets_ is only skipped for OWNER_USED, on the assumption that look-ups will find it. Any other kind, such as a bind or connect on a socket made before the capture, falls through to sockets_[e.cookie] and inserts a new entry. Nothing on that path checks kMaxSockets, so a long capture against a process with many pre-existing sockets keeps growing the map. The fix is to erase sockets_.begin() just before inserting a new cookie when the map is already at kMaxSockets. That keeps the existing "oldest go, look-ups fill in" policy rather than refusing the new socket. I still need to check that begin() is really the oldest entry for the container in use. It probably is if sockets_ is ordered by cookie.

For the test to refer to kMaxSockets, it has to move from the anonymous namespace in the source file to a public static constexpr in the class. The test binds kMaxSockets + 1000 distinct cookies and clears what was told. It then closes all of them and expects exactly kMaxSockets releases. This shows that the evicted sockets are gone and that the map never held more than the bound.